When wire numbers are written back, each drawing sheet scans the whole project's node points for each wire type just to find its own. On large projects this grows with sheets times nodes. Each sheet should reach its own nodes directly, still placing them in creation order.

Right now insert_nodes takes a wire type's whole node vector and skips every entry whose sheet is not the current sheet_no. That means every sheet pays for every node in the project. Wire runs already avoid this with a per-type cached ordering in the Store, wire_runs with wire_runs_for recording the list size plus one. I'm doing the same for nodes: node_order keeps point indices stably sorted by sheet, and node_order_for is the size plus one, 0 meaning not built. insert_nodes then uses lower_bound to reach the sheet. The stable sort keeps creation order within a sheet. Indices avoid copying NodePoints.

In this file, Store::reset has to release node_order and zero node_order_for like the wire runs, or a stale order could survive into the next run. Store::bytes should also count the held vectors. The test should mix sheets out of order and check that sheet 2 gets only its own nodes, in the order they were made: x 70, then x 40.